The chart view carries dead weight. It has wheel and resize overrides that only forward to the base class. It includes an analysis header it does not need, and its header exposes a readout colour field and a square() accessor that nothing uses. Trim these so the view stays lean and depends only on what it uses.

ChartView overrides wheelEvent and resizeEvent, and each body only calls a base class's handler: QGraphicsView::wheelEvent and QChartView::resizeEvent. These overrides add nothing. Dropping them, and their declarations in the header, leaves the same behaviour. The source also includes "analysis/analysis.h", which it probably no longer needs. That header may be where QColor reached this file until now. The header includes QColor only for Readout::colour, and I plan to remove that field.

The public square() accessor returns built_.square. I believe it has no callers, but I still need to check for uses of square() and of Readout::colour before deleting them. QColor moves into the .cpp, which still builds colours for the cursor and readout box. The build and the existing chart tests should show that nothing depended on these members. Wheel zoom and resize should behave exactly as before.